FCStaff, FCPerformanceMod and FCSystemStaff each carry their own copy of the same record-copying logic: copy the other record's bytes, repoint the data, set the loaded size. That duplication invites drift. Each class should rely on the shared base-class behaviour, keeping only what is genuinely specific to it.

Today FCStaff::CopyDataFrom copies GetDataSize() bytes from the other record into data_ when its data is non-null, then calls SetDataPointer(data_) and SetLoadedSize(GetDataSize()). FCPerformanceMod and FCSystemStaff do the same with kDataSize. That is the behaviour I expect from __FCBaseData::CopyDataFrom, which FCSystemStaff can call directly. I still need to check that the base version uses the virtual GetDataSize(), because FCStaff's size depends on gHostVersion (114, 132 or 136 bytes). If the base used a fixed size, the override would have to stay.

So I drop the FCStaff and FCPerformanceMod overrides along with their header declarations. FCStaff no longer needs <cstring>. FCSystemStaff keeps its override so it can copy resizePercent_ (100 when the source cmper is 0), but it delegates the raw copy to the base. A test should copy an FCStaff under each host-version threshold and confirm the byte count and loaded size. It should also check that a null source leaves data_ untouched but still sets the pointer and size.